Confirmation prompts are assembled inline at every call site, each with its own hard-coded wording, title, buttons and icon. The same kind of question is phrased and styled differently from one form to the next, and changing any of them means hunting through many files. We want every confirmation defined in one place and asked the same way everywhere. What users see should not change, except where differing copies of the same question are brought into line.

In the device status form there are two yes/no confirmations, and each goes through duvo::Prompts::message with a literal text, a title, Yes | No, and the Question icon. FormClose uses one to warn that closing will interrupt plotting to disk. btnStartClick uses the other to ask whether to save time/temperature data to disk. The same pattern repeats across the protocol editor, history, VDU, IP tool, database and pane forms. Because each site restates its wording and styling, copies of one question drift apart. The two delete-file prompts, for example, are built separately. I want each question named once, with its text, title, buttons and icon stored in a shared Questions header, and a call site that asks by name.

For this file I include common/Questions.h and replace both calls with duvo::Ask using Question::CloseWhilePlotting and Question::PlotToDisk. The comparisons against duvo::Yes stay as they are, so the central definitions have to keep Yes/No buttons for these two. If they didn't, Ask would never return Yes. The include for Prompts probably stays, because other messages in this form may still use it; I'll check that. A test should confirm that each question keeps its text, title, button set and icon, and that the plotting and close logic still react to Yes and No the same way.